Every family cartridge test repeats the same steps by hand: preparing the title's handlers, optionally swapping in the console's own instruction for one opcode, waiting for the set-up to finish, then running two whole frames. The Family4342 test should use one shared, named step for each of these instead.

Right now the Family4342 cartridge loop calls titles::prepareTitle(4342) itself. For the stub run it asserts that registerTitleVariant accepts opcode 0x29 with defaultHandler(0x29). After building the machine it waits up to 60 frames for workRam[0] to become 1, and fails with "the program never went on" if that doesn't happen. Then it counts two more frames with a lambda before checking the flat picture. The Family4248, 4354, 4245 and 4397 tests do the same thing with only the title, opcode and failure message changed, so any fix to the waiting logic would need five matching edits. I am putting it in the shared test support as useTitleHandlers(title, optional opcode) and showSetUpPicture(machine).

The stub-registration check in the helper uses EXPECT_TRUE with a message giving the title and opcode. It need not be an ASSERT, since an ASSERT inside a void helper would only return from the helper, so a failed registration no longer stops the iteration on its own. That seems acceptable, since the picture check would then fail anyway. showSetUpPicture returns false when the 60-frame wait runs out, and the caller keeps its own ASSERT_TRUE and message, so "the program never went on" stays the same. For run.stub I pass std::optional<uint8_t>(0x29), and std::nullopt otherwise. The expected pictures and hashes don't change.